When the MP3 encoder starts without its driver present, it still logs "Encoder started" even though it cannot encode anything. The log should say the encoder started only once it can actually encode. That means exactly one such line, written after the driver turns up. Operators should not read a false start notice while the status shows "Error".

Today TEncoder::Start calls DoStart and then always logs "Encoder started: %1" with the format text at level 2. It does this whether or not the converter was able to open. When the MP3 driver is missing, the concrete encoder already reports the failure at level 0, so the log holds both an error and a start notice for the same start. I plan to move the start message into its own step in the base class. That step logs only when there is no converter or the converter is open. For the case where the converter is closed, the concrete encoder is responsible for logging the start later, once its converter opens. Checking IsOpen in the base class keeps a single place that decides. The alternative is for every subclass to suppress the base message, which would spread that decision across them. The MP3 encoder's retry path still needs a look, to confirm it calls this same logging step when the driver appears.

The existing test, WithoutItsDriverNoServerGetsALoginUntilTheDriverIsThere, should gain a logger. That logger should collect level-0 lines as failures and lines starting with "Encoder started" as starts. While the driver is missing and timers tick, no start line should appear. After the driver comes and a server gets its login, there should be exactly one start line and still exactly one failure.